The refused-keys test in the main window tests leaks memory. Each refused key gets a trace label from `QTest::toString`, and that string is never freed. A leak checker would flag the test. The test should label each key exactly as it does now, without leaking.

In `refused_keys_beep_and_change_nothing`, the loop over refused keys passes `QTest::toString(QKeySequence(...))` straight into `SCOPED_TRACE`. `QTest::toString` returns a `char*` allocated with `new[]`, and the caller is meant to free it with `delete[]`. Nothing here frees it. Every key, for both fields, leaks one small buffer. That is harmless at runtime but noisy under a leak checker.

I'll hold the result in a `std::unique_ptr<char[]>` and hand `.get()` to `SCOPED_TRACE`. That is why `<memory>` is needed. As far as I understand it, `SCOPED_TRACE` copies its message when it is constructed, so freeing the buffer at the end of each iteration should be fine. Even so, the `unique_ptr` outlives the trace within the iteration, so the pointer stays valid either way.

I won't add a manual `delete[]` after the loop body. A failing `ASSERT_*` returns early and would skip it. I'll also keep `QTest::toString` rather than another conversion such as `QKeySequence::toString()`, because a different conversion might change the wording of the trace. The test's behaviour stays the same. The check is that it still passes with the same trace labels and a leak checker reports nothing from this loop.